Several engine source files each carry their own private helper that deletes a file and ignores any error. Some copies skip empty paths and some do not. This duplication is easy to let drift apart. The engine should use one shared quiet-delete routine everywhere, so that temporary and work files are cleaned up the same way across the import code.

In this file an anonymous-namespace RemoveFile calls std::filesystem::remove with an error_code and throws the result away. PrepareInputFile uses it three times. Twice it clears the Ghostscript output path around the writability probe done with WriteTextFile. The third time it deletes a partial picture after a conversion fails with a nonzero rc. The same helper is repeated in the Notes import code, the import-file naming code and the DXL/Base64 code. The Notes copy returns early on an empty path and the others do not. Rather than keep four copies, I'll drop the local one and call RemoveFileQuietly from the common file helpers header, which the other files now include. The header include and any now-unused filesystem include in this file still need a look.

Behaviour should stay the same. A missing file or a failed delete must still be silent. I'm not sure whether the shared routine treats an empty path as a no-op. outputPath here is presumably non-empty, but I should confirm that. A test should pin down that removing a nonexistent path neither throws nor reports an error. It should also check that a file that exists is actually gone afterwards.